Tests and tools currently reach Form1's widgets, such as Função1, Picture1 and the axis boxes, as public members of the form, and the windows header is included from the help area. Form1's widgets should stop being part of its public surface while tests and tools keep access to them. The windows header should live under the app area, and the fake navigator under platform rather than the tests folder.

Today the help keyboard test presses F1 on study->Função1 directly, so it depends on Form1 exposing its designer widgets as public members. Other tests and the offscreen renderer do the same with Picture1, Xmin, HScroll2 and the rest. If I move those widgets out of Form1's public interface, every one of these places breaks. I would rather give tests one narrow doorway than keep every widget public. A small access header in study, form1access.h, with a ui(form) helper that returns the widget set, does that. Callers then write ui(study)->Função1, and the form's own public slots and state, such as DesenharEixos_Click and GraficoDesenhado, stay as they are.

At the same time the windows header moves from help to app, and fakenavigator moves from tests/study to platform, so the includes have to follow. Both a pointer and a reference to the form occur, since the renderer calls ui(form) on a stack object. The helper probably needs overloads for both, and that still needs a look. The existing tests already pin down the behaviour: F1 still opens viewer 3, and drawing, mouse and wheel events still go to Picture1.